When a run ends or is aborted, the test-in-progress dialog still waits through fixed pauses of 1000 ms and then 2000 ms before it closes. The user watches a window with nothing left to do. The dialog should close as soon as its run has ended. If the run is already over or paused, that means at once. If the sweep is still running, it means once the worker has halted. Every button should stay off from the start of the close sequence. Closing should feel immediate and still be correct.

Today the dialog's close sequence waits through CLOSE_PAUSE_MS and CLOSE_FINAL_MS. It runs those waits through a DelayRunner, which tests may replace. The test fixture installs one in MakeDialog that records each request in m_delays. FireTimers then plays the recorded callbacks in order, and Delays() lists their milliseconds so tests can check values such as 1000 and 2000. The pauses add nothing once the run is known to have ended, so I am dropping them. The dialog will finish as soon as its run has ended. The CRunHaltedWatcher already tells us when a running sweep halts.

Once no timers exist, the delay runner has no reason to stay, so I remove it from the dialog along with After and AfterCloseWait. In the fixture, MakeDialog no longer installs a runner. FireTimers, Delays, m_delays and m_nFired go too, and its comment stops mentioning recorded timers. Pump stays. The close sequence test has to change with this. It should stop listing expected delays and instead record, for each case, whether the dialog is gone at once or only after news of the run.

The edge cases are the four ways a run can stand. A normal end followed by the main window's close request should close at once and leave the event set. An abort while paused should also close at once, since the pause already took the event. An abort of a running sweep should close only after the worker halts. A failed run that ended before its dialog existed should close once it takes the event it left set. In every case the dialog should still tell the main window first, stop the run, and keep all buttons off while it closes.